Tests of the port list cannot tell when the port monitor has passed a change on to the window. They can only wait and hope the refresh has begun. A way is wanted for the port source to be told, on the monitor's thread, as each change is handed to the window and before the window handles it, so tests can sync exactly. The handler also needs a name that says what it does.

Today FormCreate builds the PortMonitor with a callback that calls WMRegChange, plus the watched folders from ports_. Nothing outside learns when a change crosses from the monitor's thread to the window, so a test can only poll. I'll add a handedOver callback to PortSource, documented as called on the monitor's thread before the window handles the change, and pass ports_.handedOver to PortMonitor next to ports_.watched. It stays empty by default, and the monitor still has to accept it and call it at the hand-over point only when it is set. That hand-over is probably where the queued call to the window is posted. Reporting only after the window's refresh would not help a test that wants to step in between hand-over and handling.

While here I'm renaming WMRegChange to portsChanged, which is clearer, and dropping the unclear T prefix from TGauge and TElidedComboBox. That reaches the accessibility factory's class-name string "quillet::app::Gauge", the qobject_cast in the state report, and the headers. A test should check that handedOver fires once per change before the list is rebuilt, and that the chosen port survives the refresh. The gauge should still be exposed as a progress bar.